When a file is opened by a relative path, or by one containing "..", the window caption and the recent-files list show that path exactly as it was typed. The same file can then appear under several spellings. Opening should always record and display the file's plain absolute path.

Today openByName takes whatever string it receives and uses it unchanged as the path. That string feeds the read, the window, its caption and the recent files. So a name like "samples/../animals.bee", or a relative one, becomes the document title and the recent entry verbatim. One file can then show up in recent files as several entries. I want to normalise once, at the top of openByName. I'll rename the parameter to name and derive path from it by making it absolute with QFileInfo::absoluteFilePath and then collapsing "." and ".." with QDir::cleanPath. Everything below keeps using path, so nothing further down needs to change.

I'm choosing cleanPath over canonicalFilePath because canonicalFilePath resolves symlinks and returns an empty string for a file that doesn't exist. That would break the failed-read path. cleanPath is lexical, so a missing file still gets a sensible name for its error. The BeeWindow test should open a sample through a path containing "..". It should then expect the title and recent files to equal the lexically normalised path.